The purchases list test carries its own copies of helpers for driving the list tab and the purchase forms: opening the tab, reading its table, counting and listing rows, searching, picking from a lookup box, entering figures, adding a detail line, cancelling a form. It also seeds the rice item inline. A purchase orders list test is now needed that works the same tab and dialog shapes. Copying all of this again would leave two drifting copies. The wanted outcome is one shared set of list and form helpers and one shared rice setup, used by both tests. The purchases test's behaviour and assertions should stay as they are.

Today the purchases list test keeps a QPointer<QWidget> m_tab and a group of private helpers around it. open() calls ListScreen::openTab("TabPurchases"), and child<T>() looks up widgets by object name. table(), count() and listed() read the table and the count label, and search() clicks btnSearch. screen() builds the ListScreen::Screen descriptor with the "0002" filter expecting one row. Beside these sit static form helpers. lookUp types into a HYXTextBoxExtender and takes the first popup row. enter focuses a HYXNumberEdit, types with the locale's decimal point and tabs out. line fills code, qty and discount and presses Ok, and cancel presses Cancel. In init(), the test creates the purchasing tables, inserts a RICE item bought at 100 Rp and keeps its id in m_rice.

The purchase orders list test I'm adding needs every one of these. Its tab, TabPurchaseOrder, has the same widget names: txtFilter, tbl, lblCount, btnSearch, btnMore, ddlStatus, txtSupplier, the dates and btnClear. Its dialogs use the same lookup and number boxes. Repeating the helpers would leave two copies that fall out of step whenever a widget name or a wait condition changes.

I split them by what they depend on. The list helpers need state, namely the tab class name and the open tab, so they go into a small PurchasingList object. It is built with the tab class name and keeps tab as a public pointer, because cleanup() passes it to ListScreen::closeAndLogOut and the ListScreen driver loop deletes its window and reopens it. It offers open(), table(), count(), listed(), search(), child<T>() and screen(). The form helpers are stateless steps on a QDialog, so a PurchasingForms namespace fits better than a class. The new order test can then use a using-directive, while this test calls them qualified. I keep the bodies unchanged, including the 5000 ms waits and the warnings, so both tests behave exactly as before.

The screen descriptor is a risk. It hard-codes the filter "0002" and an expected count of 1, which works for purchase numbers. I need to check that this still holds on the orders tab, or make both values settable on PurchasingList. The rice seeding also moves to PurchasingFixture::createTablesWithRice(), which returns the new item's id or -1 if the tables or the insert fail. init() then checks that m_rice > 0 instead of checking each step. This loses the detail of which step failed, but the setup is simple enough that this is fine.

In this file the work is mostly mechanical. I drop the old helpers and m_tab, add the m_list member built with "TabPurchases", and qualify each call through m_list or PurchasingForms. Every place that touched m_tab directly has to switch to m_list.tab: Form::activate, the ListPager lookup, the close in cleanup(), and the window deletion and driver in the screen loop. Includes that only the old helpers used may become unused. I can tidy them later, but I'm leaving them alone for now.

For verification, the purchases test must pass without any change to its assertions. That covers the newest-first ordering and the "3 Items" count, the case-insensitive number filter, the status and supplier filters, paging with btnMore disabled at the end, the free purchase totals through the form, and the per-grant delete outcomes. The new orders test then checks that the shared helpers work on a second tab, and that its menu entry actionPesanan_Pembelian maps to TabPurchaseOrder.